The settings window's tab widget has only the four classic pages plus the batch-draw page. Operators need pages for draw rules, extra prizes ("加奖") and stage/privacy options. The window's shell test must describe the new page layout so that a missing or misordered tab shows up as a failure.

Today the shell test for the settings window asserts five tabs on pgc1: the four named pages ts1 to ts4 with their captions, then "批量抽奖" at index 4. In TForm2::createWindow I am appending three more tabs after the batch page: a DrawRulesPage captioned "抽奖规则", an ExtraPrizePage captioned "加奖", and a StagePage taking mainWindow_, captioned "舞台与隐私". Once that is in place, the count assertion of 5 fails. It is an ASSERT, so the test stops there.

I append the new tabs instead of interleaving them. That keeps indices 0 to 4 stable, so the existing loop over the four named pages and the batch check stay valid. The test should raise the count to 8 and pin each new caption at indices 5, 6 and 7 in that order. The comment above the count should say which page comes where. The geometry and stay-on-top checks are untouched.